The backing generators for harmony, bass, drums and environment sound read the global WorkingStyle implicitly, so a caller cannot generate a pattern from any other style. Each generator should take the style it works from as an explicit input. Tests and callers should then state which style they use.

Today GenerateHarmonyPattern, ChordWalk, HarmonyVariant, GenerateEnvironmentSound, GenerateBassPattern, GenerateDrumPattern and ChooseDrumKitProgram all pull their settings from the WorkingStyle global. RegenerateHarmonySection and StartPatternPreview already pass values read from a style, such as style.density and style.harmonyPattern. The generators themselves still reach back into the global for everything else. That hidden dependency is why the generators cannot run from a different style. It is also why a test has to mutate WorkingStyle, for example voice[kPartEnvironment], to steer them.

I'm making the style the first parameter of each generator rather than adding overloads that default to the global. That way every call site has to name its style, and none keeps the implicit read by accident. For now every caller passes WorkingStyle, so behaviour should stay the same. In the riff tests, both the Run helper and the every-type loop over kSubHarmonyChannel gain the argument. The existing assertions, such as the HarmonyVariant density thresholds and the riff backing rules, should pass unchanged. That confirms the move only changes how the style reaches the generators, not what they produce.